When a page draws raster images inside a vector figure, such as a drop shadow behind a diagram's boxes or chart bars painted as pixels, they come out as separate images with their own captions. They should render as part of the figure and share its caption. A photo that only a small drawing overlaps should stay an image of its own.

Right now render_page keeps media.images and media.figures apart. Every image gets its own element, extent and caption slot, and the figure SVG holds only paths and labels. I want each image to be handed to a figure when enough of its box lies inside that figure's box. The share is measured against the image's own area, not the figure's, so a big photo that a small drawing overlaps keeps its own element. The cutoff is half, compared with >=. Each image goes to the first figure that qualifies, and that figure's box grows to hold it, so its extent and SVG view cover the image too. The function returns a per-image flag, which lets render_page build a list of the images that stay on their own.

I also have to handle bad boxes. I write the tests as negated positives so that NaN boxes and flat or zero-area images join nothing. The test should pin down several cases. A fully inside image joins. A shadow exactly half inside joins and widens the figure's right edge. A quarter overlap does not join, and neither does a page-sized background or an image between figures. The NaN and flat images should not join either. It should also check each figure's images list and its grown bounds.